The demo project generator only converts the village map, so the wizard's house and the forest exist as text maps but never reach the game. All three scenes should be generated, with the village still the one the game starts in. Every exit must lead to a real scene and entrance, and every place a player arrives at must stand on the floor, clear of walls. The klet monster should also come from its own entity-type file, 16 by 16, so the demo walks the custom-entity path of the scene files and does not rely on built-in kinds alone.

Today `sceneNames` holds only "village", so `writeScenes` writes a single scene and level. In `writeScene`, each placed entity is stood on the floor below its marker. The x is the centre of the marker's column and the y is the floor minus half of `bodyHeight(kind)`, all relative to a level centred on the origin. `bodyHeight` is a chain of string compares that fails on any kind it doesn't know. `writeEntityType` then picks the payload. Entrances get a key and scale, and characters become a custom type looked up in `CharacterTypes`. Any other kind becomes an empty object keyed by its kind name. The entity types file table `characterTypes` carries only a width, and the hitbox height is hard-coded to 32 in `writePair`.

Adding "wizard-house" and "forest" is more than a list edit. Once scenes link to each other, the entity writer needs more than one scene's own data. It has to name other scenes by id, and probably entrance entities too, for exits a player activates. The scene id is currently `nameId(scenePath(name))`, computed privately inside `writeScene`. I'll wrap it in a `sceneId(name)` helper that the entity code can call for any scene name, so an exit can point at a scene that hasn't been written yet. The entry scene stays the first in `sceneNames`, so `writeScenes` keeps returning the village.

The per-entity logic is about to grow: exits, activated exits, and monsters made through a type file. So I'll move placement and payload writing out into a separate scene-entities unit, with one call per entity from the loop in `writeScene`. The map of type names to ids moves there too, as `EntityTypes`, because that code is what resolves it. That lets me drop `<map>` and `<string>` from the header and drop the width and height locals from `writeScene`. I could keep extending `bodyHeight` and the if/else in `writeEntityType` instead, but that keeps two parallel string switches in sync in a file that is mostly about levels.

For the klet I'm changing the type table to carry both a width and a height, `TypeOfEntity`, and renaming it `entityTypes`. The klet goes in at 16 by 16, and the characters stay at 32 high. `writeCharacterTypes` becomes `writeEntityTypes` and writes `type.height` in place of the literal 32. The game still takes the characters' hitboxes from its own table, as the comment says, so the files only mirror those sizes. The klet's height must also drive its placement. If the placement code kept its own hard-coded klet height, the two could drift apart and the klet would float or sink. The main generator call site just switches to the new names.

There are edge cases to keep in mind. A kind the converter doesn't know should still fail loudly rather than be written with a guessed height. A custom type name that isn't in the table must fail as it does now for characters. An entrance's arrival spot uses the player's body, so it has to sit on a floor tile and not overlap a wall or the exit that leads straight back out. Otherwise the player would bounce between scenes.

For tests, the demo-project test should compare name to (width, height) for all five types, the klet at 16 by 16 included, instead of checking widths with a fixed 32 height. The generated-scenes test should load every scene through the game's readers and pin down the links. Every exit must lead to an indexed scene that has the named entrance, and every activated exit must name a real entrance entity. Each arrival box, using the player's size, must rest on solid tiles with strict overlaps against walls and exits, matching the game.